Dialog control ids for the plot windows' resource dialogs ("PRNSPX2", "VIEWALL", "SETGRID", "AXVBLS") are written as bare numbers inside each source file, and the tests repeat those same numbers. A renumbered control then silently breaks the code or the tests. The ids should have a single named source that both the window code and the tests use.

Right now this file declares the "PRNSPX2" ids (301, 302, 311–314, 321, 322) and the "VIEWALL" ids (201, 202, 301, 302) as local literal constants. The grid window does the same for "SETGRID", and its test pokes the print dialog's left margin with a raw 313. Nothing ties those numbers to the resource definitions or to each other. I'm giving the plot window ids one home in a shared header, plotwin/dialog_ids.h, under a dlg namespace. The local kPs* and kVa* names stay, but they now alias dlg::kPrint* and dlg::kView* entries, so the dialog classes don't need touching. The shared constants have to keep the exact values the resources use. That means I check each one against the literal it replaces, for example kPrintLeft must stay 313.

The same header lets the grid window drop its literal "SETGRID" ids. The Y row is derived from kGridSpacingX plus an offset, so the "+0..4" row layout still holds. "AXVBLS" can get its own small dialog that uses the named title ids in place of the generic dialog. GridDialog has to return a TDlg* so tests can drive the modeless grid dialog. Tests should use the dlg:: names and pin down several things. The left-margin value written into the print dialog must still be validated. Axis titles must be stored on OK. Grid spacing and the axes checkbox must apply. Close must hide the grid dialog, and the same instance must be reused when it opens again.